Every tick, the polling loop fully re-examines each idle terminal, looking up its exchange record even when nothing has happened since the last look. The exchange record store needs a cheap way to tell that no record has been replaced, so unchanged idle terminals can be passed over quickly.

RegistroIntercambios keeps enMemoria_, a map under the mutex m_. Every terminal looks it up on every tick, and Grabar replaces an entry under that same lock. Nothing tells a caller whether anything changed since its last look, so it has to query again. I will add a single std::atomic<std::uint64_t> counter, cambios_, with an accessor, Cambios(). Grabar raises it under m_ with release order, after writing the entry. Cambios() loads it with acquire order and takes no lock. A caller that sees a raised count therefore also sees the new record. I am choosing one global count over a version per record. Any write then invalidates every idle look, which costs a needless re-look at most, and it adds no per-key state to a map that every tick already touches.

The board gets the same counter, and the loop sums the two. A caller should probably read the count before reading the letter and record. A write that lands mid-look then only makes the next tick look again. Only a write that reaches the in-memory map raises the counter, and it needs <cstdint>. A test should pin down that Grabar raises Cambios() and that EnMemoria, being read-only, leaves it unchanged.